A data-file set kept on a server still takes its table locks, such as the shared hold on contribution entry, through the server's own lock functions. It should have its own table lock functions. That should hold for a freshly created set, a set moved onto a server, and an older set being upgraded, so every set ends up the same.

Right now CreateDataSetDatabase installs the dictionary, requires login and adds the default admin user inside one transaction, then commits. It never gives the set anything for table locks. So a new set relies on the server's own lock functions, on the same keys, as the set's owner. I want every set to carry its own. A single SetUpTableLocks(connection) call is the natural hook, and I put it just before work.commit(). A failure there then rolls the whole creation back, so no half-made set is left behind.

The same call is needed in two other places. UpgradeDataSet should run it only when the stored version is below the new TableLockFunctionsVersion, which comes with SchemaVersion 7. MoveSetToServer should wrap the table copy and the lock setup in one transaction on the remote side. Tests should pin down three things. A newly created set has the lock functions. Upgrading a version-6 set adds them exactly once. Creation leaves nothing behind if setup throws.